Once the application's style is wrapped in the proxy that defers the tool bar and menu bar extension arrows, tool bars stop getting the Fusion edge painting. The proxy's name is not "fusion". Tool bars behind the proxy should still paint exactly as Fusion does, with the same extension arrows showing in narrow windows.

Today paintToolBarEdgesOnGuiThread only puts toolBarEdgeStyle() on a bar when QApplication::style()->name() compares equal to "fusion", ignoring case. Once the arrows are deferred, the application style becomes a proxy whose name is empty. The check then fails, the function returns false, and the bar falls back to the default painting. The fix is to check the style the proxy wraps rather than the outer one, so I pass it through styleBehindArrows from extensionarrows.h before reading the name. I prefer that to adding the proxy's name to the check. It stays correct if Fusion is not the style behind the proxy, and it keeps one place that knows how to unwrap it. A null bar still returns false.

A test should build a window too narrow for its menu bar and tool bar, both along the top and down the side. It should grab the window under plain Fusion and again after deferExtensionArrows, and compare the two images along with the visible _ext_button children. It should also confirm that a second deferral keeps the same proxy, and restore Fusion at the end.